In the all-tables item map, every row whose destination table exists quietly gets a stored positional column map. This happens when the page binds, when session options load for a row without a map, and whenever a person picks a new destination. Nobody looks at these maps, yet every run uses them, so a source column can be written into whatever destination column sits at the same position. A row should keep no map of its own until a person accepts one in the "Map Fields" dialog. Until then the run should map that row by name, and validation should not demand a map for it.

At present the "Fields" column controller builds maps eagerly. BindUIPackage calls BuildDefaultFieldMaps, which loops over the rows and calls BuildDefaultFieldMap. That function configures the mapper for the row, runs InitMap and stores the result through StoreRowMap. DoLoadSessionOptions does the same for each row that is not "To Be Created" and has an empty map. DestPicked rebuilds the map for the newly picked table. The outcome is that FieldsMaps in the session fills up with automatic maps like "-1;DEPTNO;DEPTNO;;0|-1;DNAME;DNAME;;0" that nobody accepted. The existing tests pin exactly that: DEPT gains such a map after load, and BONUS gets "-1;ENAME;;;0|-1;SAL;;;0" after its destination changes.

That automatic map pairs each column with the column at the same position. When names line up it looks harmless, but it is a guess. Once it is stored it is indistinguishable from a map someone chose, and the run obeys it. Only the "Map Fields" dialog should show the automatic map, as a starting point a person can accept or cancel. I am leaving out the idea of storing the map only when it happens to match by name. A map stored for a row nobody looked at is still a map nobody accepted, and the run already maps by name for a row with no map. I expect the run to refuse a column that has no target of the same name, though I should confirm that in the run code.

So BuildDefaultFieldMaps and DoLoadSessionOptions become empty, and I keep them only because they are overrides. BuildDefaultFieldMap goes away. DestPicked can no longer keep the old map, since it was made for a different table. It now clears the row by setting the source name's value to an empty string, after checking that the row lies inside the view's row count. I need to confirm that TStringList::SetValues with an empty value removes the entry, because the test expects IndexOfName to return -1 for BONUS afterwards. ConfigFieldsClick, EditFields and StoreRowMap stay as they are. The dialog still falls back to the automatic map through the mapper when a row has no stored one, so Cancel stores nothing and OK stores what the person saw.

DoValidate currently fails with "please config table #N SOURCE fields" when a ticked row with a destination has no map. That error must go, because a missing map now legitimately means "by name". The loop simply continues past such a row. The checks on entries inside a stored map stay, including the "field #<entry>" message for a ticked entry whose destination is missing. The header comments need rewording to match the new behaviour.

The tests have to pin several things. After load, DEPT has no map while EMP's stored map survives. A session with no maps shows zero FieldsMaps entries. A hand-set map for BONUS disappears when the destination cell moves to EMP_HIST, and the save still records EMP_HIST. In the fields-click test, the dialog shows NOTE in the automatic grid, Cancel leaves EMP without an entry, and OK then stores the edited map.

The "no map" validation case flips from failure to success with no message. The data-driven validation test therefore needs a branch for an empty expected message that asserts ValidateSessionOptions returns true and that no dialog appeared.